Two test helpers, one that stores a processor's view, sample and loop bounds and one that reads them back, live privately in a single test file. Other state tests need the same helpers, so they should be shared from the common state-test support header instead.

Right now setBounds and bounds sit in an anonymous namespace in one test file. setBounds stores the six bounds in pluginState: viewStart, viewEnd, sampleStart, sampleEnd, loopStart and loopEnd. bounds returns those same six as a std::array<int, 6>. Because of the anonymous namespace, any other test that wants to set up or compare bounds has to copy them. The processor probably now saves bounds that come from a restored block, so more restore tests will need them. I'll move both functions into the shared header's statetests namespace as inline functions, next to setParameter. That way each test file that includes the header gets one definition.

The header must include <array> itself. It shouldn't count on a transitive include, because it now returns std::array. I'll add a comment that gives the order of the six values, because readers of a raw array can't tell them apart otherwise. Then I'll remove the old copies from the original test file. That file's callers should still find the functions unqualified, and I still need to check that. The helpers' behaviour doesn't change.